The header comment of the soak tool describes its two checks as "Part 1" and "Part 2", and the comment on the exact-order function calls it "Part 1". The numbering tells a reader nothing about what each part is. It also has to be matched back to the header, and the usage note refers to "part 2's length". The comments should name each stage by what it checks, exact order and endurance, so the file reads clearly without cross-referencing numbers.

At the top of the file, the comment numbers the two stages "1." and "2." and indents their descriptions under each number. The usage line says the seconds argument is "part 2's length". The comment above exactOrder() begins "Part 1." A reader who lands on that function has to scroll up to learn what part 1 means. If the stages are ever reordered or a third is added, the numbers go stale. Nothing about behaviour is wrong; this is purely about how the comments read.

I'll rewrite the header so each stage begins with its name, "Exact order:" and "Endurance:", and reflow the text to the full line width now that there is no numbered indent. The usage line will say the default of 180 is "the length of the endurance run". The exactOrder() comment will call itself "the exact-order check" and keep its note about returning false when what was heard differs from the export. I'll leave the description text otherwise as it is, because it is accurate. Other comments in the file, or in the endurance function, may still say "part 2" and need a look. The code itself doesn't change, so no test is needed beyond confirming the file still builds.